Today the table model makes a seat discard its missing suit first: while a seat still holds a tile of that suit, any other discard is refused or replaced. That is not the rule the game is meant to follow. A player may discard whatever they like. The missing suit should only stop them from winning while they still hold some of it. The practice table also never tells the player which suit counts as missing, and nothing else on the table shows it. Relax the discard rule, keep the win bar, and tell the player their missing suit after the exchange.

Right now the table model treats the missing suit as a discard constraint. With seat 0 missing dots and holding D1, CanDiscard on a drawn C5 returns false with "missing suit first", and LegalDiscard turns any request into D1. Because of that, the practice table rewrites client discards, which shows up as "replaced" lines in its log, and the e2e helper has to decide whether to count those lines. The rule we actually want is different: a tile of the missing suit is an ordinary discard, and holding one only bars a win.

In the model, CanDiscard should accept any tile the seat holds. LegalDiscard should return the asked tile when it is in the hand. When it is not in the hand, it still falls back to a tile of the missing suit, so D7 still maps to D1. The win bar has to stay where it is. Before touching that code I'll check that TurnOptions and SelfDrawnWin already refuse a win while the concealed hand holds the missing suit, and fix them if not. Claim checks for peng and kong of the missing suit are a separate test and stay as they are. The practice table still needs to tell the player their missing suit. The exchange result is where every seat's suit is settled, so I'll send a plain system line to the seated player right after that event and log it. Spectators get nothing.

Edge cases. A seat whose hand is already clear of its suit must still be allowed to win. A seat that has already won plays on and gives up its drawn tile. The line must reach the player after the exchange result and before any action prompt.

For tests, the model test should show C5 accepted and discarded as C5. It should also run two table-driven positions with four sets and a pair. In one the hand holds C111 with characters missing, and the win is refused. In the other, dots are missing and the win is allowed. The practice table test should check that the server sends exactly the tile the client picked, and that no "replaced" notes appear. The e2e helper loses its flag and always counts "replaced", and each hand should show the missing-suit line once.